Comparing folders from a folder-pair list gives wrong results. Each list line should compare its own left root against its own right root, and the tree should show each pair under its full paths, both sides side by side at the same level. Right now the pairs are not kept apart. A later compare in the same session can also stop early because it inherits a stop from the previous pre-scan. Separately, there is no coverage showing that content read errors go through the retry dialog and into the log, or that "cancel all" in that dialog ends the run.

In list mode, HeaderItem switches the current pair only when the item's PairText differs from FolderR_ or its MasksText differs from ListMasks_. Two lines with the same right folder and masks but different left roots are therefore treated as one pair. FolderL_ stays at the first root, and the second root's files are matched against the wrong base. I'll also trigger the switch when the item's Folder does not begin with FolderL_ over RootLen characters, or when FolderL_'s length differs from RootLen. A plain prefix test alone would accept a longer root that starts with the old one.

The second problem is naming. Entries are named relative to the root, so in list mode two pairs that share a relative name would land on the same row. I also can't tell from the tree which roots were compared. I'll give each side a name prefix built from its root without the leading slash. I'll pad the shallower root with one U+00A0 and slash pair per missing level, so the left and right chains have the same depth. The prefixes must be recomputed whenever the pair switches, so HeaderItem calls the setup right after assigning FolderL_ and FolderR_.

AddFolderChain then has to build the chain from both sides' prefixed names. It aligns the two chains from their tails and adds a level when either side is missing it in list mode. In normal mode, only the left side decides, as before. I considered putting padding only in the display, but the level checks work on the names, so the names themselves have to match in depth.

The pre-scan destructor always sets StopRequested and then joins. The flags are shared with the next pre-scan, so destroying a finished one leaves a stop that the following walk inherits. I'll set the flag and join only while the thread is still joinable.

In the test file, FolderPairList pins down the list behaviour with three lines. The first pairs A with B, whose x.txt differs. The second pairs deep/er/C with D, with an equal y.txt and an only.txt that exists only on D. The third names a missing left folder. The test checks that left and right levels match row by row and that entries carry whole paths with the leading slash dropped. It checks that the right name of each file is its partner's full path and that the right-only file shows esFileNotFound on the left. It expects two diffs. For the missing folder, it expects exactly one question, about that folder path with a trailing slash, given up as one error.

ReadErrorsGoThroughTheRetryPolicyAndTheLog uses a reader that fails the left reads a set number of times with error 23. A scripted prompter answers yes, no, yes-then-no, or no-to-all. The test checks the left status, the error count, how often the prompter was asked, and the exact log lines for the compare, the error and the result. CancelAllInTheErrorDialogEndsTheRun makes every open fail and answers cancel-all on the first question. It expects the walk to stop after one left file with one entry and the state back at idle. Neither of those two tests needs a code fix from me. They fix the current behaviour so it can't drift. The tests need fstream and iterator to read the log back.